The test that kills zendrik-mask midway and checks that the existing output stays untouched can no longer count on a slow run: with block size 1, the default path may finish before the signal lands. The test needs a run that writes long enough to be interrupted, so that it keeps checking what it claims.

KilledMidwayLeavesTheTargetUntouched writes 20 seconds of mono float noise, seeds out.wav with "precious" and snapshots the folder. It then spawns the tool with "--mask 1-2 --block 1" and an empty environment, waits up to 30 seconds for the temporary file to grow, and sends the parameterised signal. Its comment assumes block size 1 alone makes the run long. That holds for the decode path, which writes a frame at a time. But the run can probably take a copy path that finishes almost at once, so the wait could miss the growing file and the test would stop exercising the interruption.

Rather than making the input larger or the timing tighter, I pass ZENDRIK_MASK_DECODE=1 in the spawn environment to force the decode path. The file then grows for seconds, and I rewrite the comment to explain why. I still need to check that the tool reads that variable. The test should keep pinning the same outcome: after the signal, the folder matches the snapshot, with out.wav still "precious" and no temporary file left behind.